Our own error messages, such as "Floating point overflow", "Range check error" and "Not enough timers available", always appear in English even when the application runs in another language. They should appear in the user's language wherever a translation exists, because people read these messages when something goes wrong.

Right now Checked, SetTimerRate and StartTimer build their TFailure from QStringLiteral text. That is a fixed English string, and no catalogue ever sees it. The fix is to mark each source string with QT_TRANSLATE_NOOP in the "Failure" context and hand the const char* to TFailure. TFailure then looks the text up through FailureText. The same texts appear in other places, for example "Range check error" and "Floating point overflow" in the byte conversion code, so I keep the English wording exactly the same. That way each one becomes a single catalogue entry. I could call tr() at each throw site instead, but that would spread the context name around the code and would not suit the free function Checked.

None of these messages carries an argument, so there is no "%s" substitution to worry about here. With no translation loaded, the English should read just as it does now. A test should check that Checked throws "Invalid floating point operation" for NaN and "Floating point overflow" for infinity. It should also check that a negative rate throws "Range check error". Finally, it should check that an installed translator changes the message.